Starting the link manager with a saved interface choice loads and queries every registered interface library, and probes each built-in one by loading it, freeing it and loading it again. Most runs only use the saved board, so this slows start-up and runs library code that isn't needed. A start that can restore its saved choice should load only that library. The others should load when something needs the whole list, in the same order a full start gives. The restored choice, its open Link, the stored list and the close-once behaviour must stay the same.

Today `Initialise` does all the work up front. It loads each of the `DefaultInterfaces` as a probe and frees it, then registers the ones that loaded. It reads the stored list and calls `AddInterface` on every path, which loads the library again, calls `GetInfo` and builds the entry with its boards. Only after that does it read the saved index and library and select the matching board through `SelectBoard`. So a run that only wants the saved board still pays for every library.

My plan is to read the saved choice first and try a narrow path. I'll call it `RestoreAhead`. It loads just the chosen library into a detached entry and selects the saved board if that index exists. The detached entry is not listed yet, and `Choose` only accepts listed boards. So this path sets `currentInterface_` and `selectedBoard_` directly, clears `link_`, and marks the rest as pending.

The narrow path has to give the same result a full start would, so it bails out in several cases:
- the saved path is empty or over `kLibraryPathLimit`;
- the stored list can't be read or doesn't name the path exactly;
- the path matches a default only case-insensitively, because registering the defaults could then rewrite it.

If the library loads but the board is gone, I fall back to a full start. That start must not load or ask the library a second time, so the detached entry is kept with its path and load result. `Add` takes it over when it reaches that path. After the full start, whatever the list didn't claim is dropped, and the choice is made with `Choose(board, false)`, since the stored value is already correct.

The loading code gets split up. `LoadEntry` builds an entry without listing it. `Add` does the path checks and the listing, and reuses the detached entry when the path matches. `AddInterface` stays the public entry point and first calls `LoadRest`. `LoadAll` holds the probing and listing. In it, the probe libraries stay loaded until listing is done, so the library is still loaded when `Add` loads it again and is probably not loaded twice from disk.

`LoadRest` runs `LoadAll` once. Adding clears the choice, so `LoadRest` saves `selectedBoard_`, `currentInterface_` and `link_` before and restores them after. The restored choice and its open Link then survive listing. If another process changed the list meanwhile and the chosen library is no longer named, I still put its entry in the list, because it holds the choice.

Every public operation that depends on the whole list must call `LoadRest` first: `SelectInterface`, `OpenLinkByName`, `AddInterface`, `BeginInterfaces`, `SetCurrentInterface`, `SelectBoard` and `RemoveInterface`. `CurrentLink` does not, because the chosen library is already loaded. The destructor must reset `early_` along with `interfaces_`, before the libraries are told to close. The header needs the new members and declarations. The profile reads are also worth tightening so that each reading from the store is one look instead of open-then-read; that needs single-call read helpers on the registry side.

A test should pin down several things:
- after a restoring start, only the chosen library's `GetInfo` has run;
- listing loads the others exactly once, with no second `GetInfo` for the chosen one;
- the names come in full-start order;
- the stored list is unchanged;
- the selection and the `CurrentLink` pointer survive listing, and `OpenLink` ran once;
- `OpenLinkByName` finds boards in libraries that loaded late;
- `CloseInfo` counts equal `GetInfo` counts;
- a missing saved board falls back to a full start, which asks that library once and warns.

An existing test that checks the stored list right after start should check it only once the whole list has been loaded.